Several test sources and at least one header have drifted from the project's clang-format style. Long braced initializer lists of bwrap arguments, table rows and expected command lines are hand-packed, with wrapping that varies from one place to the next. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own edits, and any format check complains. I want these files brought into line with the formatter's output as it stands. Test behaviour must not change, so the only lasting difference is layout.

In this launch-plan test file the expected argument vectors are written by hand with several elements per line. Examples are kAppDir, the rows in SpliceGrantedBinds and SpliceIdentityProjection, the compositor-socket expectation, the lambda entries in the Splices table and the long expected command line in WrapInSandboxExec. The line breaks follow no consistent rule. Some break mid-triple, and some rows put the name, grants and environment together on one line and the expected vector on the next. The formatter lays these out differently, so the file is simply not in formatted state.

The cause is ordinary drift. The lists were edited by hand and never passed through the formatter afterwards. The same thing has happened in neighbouring files: the host-run test with its long expected dry-run string, the sandbox-args and room-dir tests, and a header with requires-clauses and the host environment allowlist array. All of them should be brought into formatted state together, so that the next person who touches any of them gets a clean diff.

I am taking the formatter's output exactly as it comes and not shaping it by hand. The code invites a nicer layout, because bwrap arguments come as "--setenv" name value triples and "--ro"/"--rw" path pairs. Keeping one triple per line would read better. I could protect that with clang-format off/on markers around each list. But that scatters exemptions through the tests, and every later edit inside those regions drifts again without anyone noticing. Accepting the tool's layout means running the formatter is always a no-op afterwards. In a few places the tool keeps pairs per line anyway, for example in the expected.insert call. In others it goes one element per line, as in kAppDir. That inconsistency is the tool's decision and I leave it alone. The requires-clause in the header also ends up looking odd, with the constructor name pressed against the closing parenthesis. It still needs a look to confirm it parses the same way, but I won't hand-edit it.

The risk in any reflow of string lists is changing content without noticing. A dropped comma between two literals silently concatenates them into one element. A misplaced brace can move an element into the wrong row. Escapes like "/srv/\xff" in the "roots not UTF-8" row must survive byte for byte. In the dry-run expectation, the long text is built from adjacent literals joined with home and share.path(), and the reflow must keep every literal and every + in the same order. Having the formatter do the work rather than retyping by hand is what keeps these intact, but I'll still compare element counts and order in each list afterwards.

Nothing else should change. No identifiers, no assertions, no row names and no test structure. The Row structs, SCOPED_TRACE names and the function-typed splice table keep their meaning. Only whitespace and line breaks around the lambdas move.

No new test is needed. The existing tests are the check: they compare exact argument vectors and output text, so they should still pass unchanged. Beyond that, running the formatter a second time over these files should leave them untouched, and that is what keeps them from drifting again.